The saver window tests each define their own fake of the system's saver services: a recording one here and a no-password one in the multi-screen test. They also pay twice for a full saver session, once for the accepted password path and once for the refused one. Every session builds a universe and waits on the event loop, which can take seconds on a busy machine. I want one shared fake that all GUI tests can use, and the accepted and refused password behaviour covered in a single session, with the same assertions still holding.

Right now this file holds a private RecordingSystem. It records every SetSaverRunning call in order, counts VerifySaverPassword calls and returns a configurable answer. The multi-screen test has its own NoPasswordSystem that records nothing and always accepts. Two copies of the same idea is one too many. The recording fake does everything the no-password one does, since it accepts by default, so I'm moving it into the shared GUI fixture header under orb::test. That header then needs the saver_system header and <vector>. The multi-screen test can use test::RecordingSystem, and this file can drop its local class and its <vector> include.

The other issue is cost. InputOnAWindowClosesEveryWindowOnceThePasswordCheckPasses and ARefusedPasswordKeepsTheSaverRunning each open a SaverSession, build a universe and wait for frames. The refused path leaves the session running, which is exactly the starting state the accepted path needs. So I'll fold them into one test. It starts with accept set to false, opens the session, checks that running is just {true} and that every window is visible. Then it sends Return to the first window and closes it the way the system would. It checks the window is still visible and that FramesPresented keeps climbing. After that it flips accept to true and clicks the last window.

The counts need care. The Return key and the system close each go through the password check, and so does the final click, so checks should be 3 at the end, not 1 as in the old accepted-only test. finished should fire exactly once, and running should end as {true, false}, with no extra false announced for the refused attempts. state.stopFlag should be set, and every window should be hidden and no longer Running. Clicking the last window while the refused check ran on the first one still shows that input on any window closes them all. I'll rename the loop variables to win so they don't shadow the w that points at the first window, and I'll add a comment above the test saying that a refused password keeps the saver running.

The old accepted test waited for frames on the first window before clicking. The merged test doesn't need that separately, because the refused section already waits for the animation to go on. Keeping both waits would only add time.

Other GUI test files are getting the same treatment: neighbouring tests that each build their own windows are being merged so one setup covers both. The multi-screen test should behave as before with the shared fake, because it accepts by default. Its recorded calls just go unchecked there.